Reading JSON record by record decodes every record's UTF-8 bytes into a QString and then parses that string. That costs a conversion and a copy per record on large files. For the array reader, and the other record readers alike, we want records parsed straight from their UTF-8 bytes when that is possible. Parse results, error reporting and the record text shown in logs must stay the same.

Today the array reader's ReadNext builds a QStringDecoder for UTF-8 on each element. It resizes FText to the decoder's required space, appends the decoded bytes, truncates, and then callers run ParseString on FText with TTextAfterValue::Refused. Open and FirstRecordsParse do the same. On failure it clears FText before throwing. The decode is pure overhead when the parser could read the bytes itself. The element's bytes in FNextBytes are already UTF-8, so the array reader is the easy case. The line reader probably needs to check whether the chosen encoding decodes as UTF-8 before it can hand over bytes.

I'm moving the record into a shared TJsonRecordText on the base reader. It is given the bytes plus a note that what follows is unread, so a character cut off by the file's end is left out of the text, as the decoder did. Every ParseString(FText, Refused) becomes ParseRecord(). I'm using one accessor rather than a byte path beside the string path in each caller. TJsonReader's ParseRecord, LocateSegments and BuildRecordColumnNames then stop parsing from Text(). Text() stays, and I expect it to be decoded lazily for logging. Clear() replaces FText.clear() on the failure path. The QStringDecoder include leaves this file. Tests should pin down that byte parsing and string parsing agree, including records with non-ASCII text, a multibyte character truncated at end of file, trailing text refused after a value, and the failure path still throwing with an empty record.